Several tests check the last error attached to a return code by calling PEVError::PEVGetLastError directly. That call hands out a reference, and the tests treat it unevenly. Some compare the result to null and never give back a reference they may have received. Others release it by hand, which dereferences a null pointer if the error is missing. The checks also repeat the same few lines everywhere. I want every such check to look up the last error, leave reference counts balanced whether or not an error exists, and stay short enough to read at a glance.

Today the error-manager tests, and the ASCII-file display tests, ask for the last error of a code with PEVError::PEVGetLastError(code, nullptr) and handle the returned reference in three ways. Where a test expects null, it wraps the call in EXPECT_EQ and drops the result. If the expectation fails, the reference handed out is never released, so later refcount checks in the same test can drift. Where a test expects a real error, it stores the pointer, compares it, then calls last->Release(). If the lookup unexpectedly returns null, that Release dereferences null and crashes the test binary instead of reporting a failure. The display test guards one case with "if (last)" but not the other.

I will move this into one helper in the shared suite header. It fetches the last error, releases the reference at once if there is one, and returns the raw pointer for comparison only. The returned pointer is still valid after the release, because the last-error slot keeps its own reference; the helper's comment should say so. The header then needs PEVError.h included directly rather than relying on some other include to bring it in. I prefer a plain function to a small RAII holder: every caller here only compares identity and never uses the object afterwards, so a holder would add a type for no gain.

Reference counts must come out the same. In ReturnSuccessOrErrorGivesTheMainErrorAsLastError the test expects warning's count to be 3 after the lookup: ours, the manager's and the last error's. The old code released its copy by hand before that check, and the helper releases it internally, so the 3 still holds. In the display test, the check of stored's count of 1 comes before the second CloseFile. That CloseFile's last error must not be stored, and the helper releases whatever it does return, which replaces the hand-written null guard. Once those lookups are gone, the `last` variable there has no remaining use and goes away.

In CodeWithoutErrorGivesTheFallbackCriticalOrWarning I fold the return-code and refcount expectations on the freshly made error into a single EXPECT_TRUE. The condition is unchanged. A failure then reports only that the combined condition was false, not which value differed. That is acceptable for a fixture that is only a precondition here.

What the tests should pin down stays as before. When no last error exists, the lookup yields null without leaking. When one exists, it is the exact error object the code was built from. Refcounts checked after the lookup reflect only the owners named in the comments.